When the user presses Stop during a conversion, the program looks for running processes by the encoder's name. It waits for them to end and may stop them, even when they are not ones it started. Suppose the user has separately launched a program that happens to share the encoder's name, such as favc running from another folder. The batch can then hang waiting on it, or kill it. Stopping and waiting should apply only to the encoders this program itself launched. Unrelated processes of the same name must keep running, and Convert must come back once our own encoder has ended.

Today CreateBatch gives the TSysFunc, and through it the TEncoderStopper, a plain ProcProcessTable. That table sees every process on the system. The stopper finds encoders by name through env_.Naming, so any process called FavcName or RavcName counts as "ours". It waits on them and may end them no matter who started them. The runner is built afterwards, from only env_.AppPath, so the batch has no way to know which pids it actually spawned.

My plan is to build the runner first, passing it the program folder together with both encoder names. The runner then keeps track of the sessions it starts. On top of the full ProcProcessTable I put a filtering table that exposes only processes belonging to those sessions, and TSysFunc uses that filtered view. I prefer this to teaching the stopper about pids, because the stopper's name-based logic stays the same and only its view of the system narrows. I also prefer it to matching on the executable's folder, since a user could run a copy from the program folder as well. One ordering detail matters: the full table has to outlive the filter, and the runner has to exist before the filter so that its Sessions() can be handed over. The runner tests and the conversion harness need the same wiring, with EncoderPrograms replacing the bare folder string.

For the app-level test, I want a real process with the encoder's exact name living in an unrelated temp folder, started before the conversion. A copy of /bin/sleep run via posix_spawn with a 60-second argument does this. A small RAII holder kills the process and reaps it with waitpid when the test ends. Running() checks with waitpid WNOHANG and remembers once the process has ended, so it is never waited on twice.

The existing Stop test must still pass. It checks that our encoder is ended, that Convert stays held back until the encoder is gone, and that no power request or exit code is issued. On top of that, the user's program must still be running both before the batch starts and after the test's final checks. That shows the batch neither waited on it nor stopped it.